The automatic choice between converting a frame on one thread and converting it in bands picks the slower way too often on a busy machine. Per-call costs drift by a quarter or more from one stretch of calls to the next as other work comes and goes, so a short run of trial calls that lands in a bad stretch gets compared against a calm average and decides wrongly. A bad first trial can then keep the dearer way for a long time. Over a clip, the choice should stay within a few per cent of whichever way is actually faster. The choice logic should also be exercisable on its own from tests, with synthetic timings.

Today `ChooseBands` gives every call of a trial to the other way back to back. `RecordCall` then compares the mean of those trial calls with `Cost(choice->inUse)`, the mean over the way in use's whole sample window. A trial lasts `trialCalls` = 4 calls. It ends early when the tried calls are dearer by `dearerAfterOnePercent` divided by the number of calls so far. It hands over only after all four calls, and only if the tried mean is below 97 % of the in-use mean. `ScheduleTrial` then spaces the next trial from the dearer per cent against that mean, between 8 and 64 calls. A 25 % shift in the in-use cost brings the next trial forward.

The cause is that the two sides of the comparison are taken at different moments. When the machine's other work makes both ways dearer for a handful of calls, four consecutive trial calls can all fall in that stretch and look dearer than the calm mean, or cheaper if the stretch ends as the trial starts. The result is a wrong hand-over, or a wrongly kept way that is held for up to 64 calls. The 25 % load-change trigger also fires on ordinary noise, because the mean of calls on a busy machine moves about that much by itself.

I want to pair the calls instead. During a trial, `ChooseBands` alternates: an in-use call, then a trial call. Each trial call is compared with the in-use call just before it, held in a new `lastInUse` and summed into `pairedTicks`, with a `trialTurn` flag to drive the alternation. Both ways then see the same load. With pairing, a longer trial is affordable, so `trialCalls` becomes `bandSamples`. An early decision should be allowed in both directions. The trial is clearly dearer if it exceeds the larger of the paired sum and the in-use mean times the calls, by half after one call, a quarter after two, and so on. It is clearly cheaper if it is below the smaller of the two by the same shrinking margin. Requiring both references keeps one late in-use wake-up from deciding the trial. A trial that runs its full length still needs the 97 % margin, now against the paired sum.

`ScheduleTrial` changes with this. It takes the in-use cost the trial was measured against, so it gets the paired mean rather than the window mean. I also cap the spacing at twice the calls so far, but never below `fewestCallsToTrial`, so a young clip re-checks soon. `changedLoadPercent` goes to 50 so that noise alone does not pull trials forward. On a hand-over, `lastInUse` becomes the last trial call's ticks, so the next pairing has a sensible start. The `SayChoice` line gets the paired mean. Warm-up handling stays as it is. The first trial still starts after the warm-up and one in-use sample, which also seeds `lastInUse`.

To test this without threads, `ChooseBands` and the recorder (renamed `RecordCallTime`) come out of the anonymous namespace and are declared in the header. `ConvertFrame` calls the new name. The new fields go into `BandChoice`, and its comment needs rewriting.

The test should simulate clips of 1000 calls with log-normal noise on each way, occasional calls several times as dear (more often in bands), and, in half the clips, alternating stretches where both ways cost 1.7 times as much. It should cover band-to-single ratios from 0.5 to 2.0. It should require the chosen total to stay within 7 % of the faster way in every clip and within 3 % on average, with a fixed seed so the result is reproducible.